A constraint script that never returns, such as one with an endless loop, hangs the deal dialog's check before acceptance. It also hangs the calculation that uses the constraint. The script should instead be stopped after a bounded amount of CPU time. The user should get an alert explaining the likely cause, and the dialog should stay open with their input intact, so one bad loop cannot freeze the program.

Right now ProblemDealDialog::validate opens a fresh Lua state, loads the constraint with loadFilterScript and runs bestFilterValue over the test deals without any bound. If the script loops in its body, or loops at top level while it is still being loaded, validate never returns. I plan to put a CPU-time limit on that state before the script is loaded, so compiling and running both count against it. The limit goes in a dialog member, constraintTestSeconds, which defaults to the shared constraintRunSeconds; a test can then make it small. The timeout has to be caught in validate and turned into a single alert that names the number of seconds. Validate then returns false, with no question asked and no field changed. I'm using CPU time and not wall time because a busy machine should not refuse a constraint that is working correctly.

The test sets the limit to 0.05. It covers three scripts: a bare loop, a loop after an early return that never fires, and a script that ends the function body and then loops. For each it checks that exactly one alert appears with the exact text, that there are no questions, and that the dummy and constraint text are left as typed.